When read_items is pointed at a control that has no items, such as an edit box, it returns a bare window document with no "items" and no explanation. The caller can't tell whether the control is empty or simply the wrong kind. The result should say plainly that this control holds no items, name which kinds of controls read_items does read, and point to the window's "text" instead.

Today the read_items tool is wired to RunCommand, as other tools are. It runs the dump with --items at depth 0 and hands back whatever document comes out. For a control that has no item list, the "window" object simply lacks an "items" member, and nothing in the content tells the caller why. I want a dedicated ReadItems call that does the same run through ResultOf and RunCaptured. If there is structured output whose "window" is an object without "items", it appends one more text content. That text names the control's class, lists what read_items reads, and says the text lives in "text". It isn't an error, so isError stays as it was. I leave the structured document untouched. An empty structured result returns as is.

The tool table entry switches from RunCommand to ReadItems, and the header comment and declaration gain the new call. The test calls read_items on the Edit fixture. It pins that isError is false, that the window has no "items", that there are exactly two content entries, and that the second starts with "the control (Edit) holds no items".